The `output_dir` argument of `start_edf_recording` accepts a string containing a NUL byte. The system then reads it as a shorter path and writes recordings somewhere else. Like the interpreter's own `open()`, such a path should be rejected with ValueError "embedded null byte".

Today `py_start_edf_recording` runs `output_dir` through `kit::extract_optional` with `kit::extract_str`. That builds a `std::string` from the data and size of the Python string, so an embedded NUL survives into the string. Once the path reaches file-system calls as a C string, it ends at the NUL and names a different directory. The DFU entry points `tcp_start_dfu` and `ble_start_dfu` have the same issue with `ota_path`.

I'd rather not check for NUL at each call site, and I don't want to change `extract_str`, because ordinary strings may legitimately contain NUL. So I add a shared `kit::extract_path` that calls `extract_str` and raises ValueError "embedded null byte", with a header comment saying why. Each path argument then switches to it, and `extract_optional` keeps None meaning no directory. I'll register a `conv_path` converter next to `conv_str` so tests can exercise it directly. Tests should pin down three things: a NUL anywhere raises ValueError with that message, normal paths pass through unchanged, and None for `output_dir` is still accepted.